Several test files each declare their own copy of the main window's Apply button id (1006), some as kMainApplyId and one as kApplyId. These copies should go, and every test should refer to the Apply button through one shared name, so the id cannot drift between tests.

In this macro recording test under Xvfb, a local constant kMainApplyId = 1006 names the Apply button. After the composite dialog closes, the test clicks that button on Dlg() and then waits for IsApplyEnabled() to turn false. The key capture test declares the same constant, and the main window session test has its own kApplyId with the same value. Three copies of a magic number that must match the skin's CONTROL2_APPLY control is fragile, because a change in one place would leave the others silently wrong.

I'll delete the local constant here and click kApplyButtonId instead, and do the same in the other two tests. kApplyButtonId is not declared in any of the edited tests, so it probably comes from a shared test header or the main window class. I still need to confirm that it is visible in this file and that its value is really 1006. The behaviour of the test stays the same: the click, the wait, and the expected macro slot for g1 are all unchanged. The remaining local ids, such as kKeyAId and kMacroLabelId, stay as they are.